The assertion header, and with it the counted-pointer and smart-pointer headers, pulls in the base library's logging header. Every file that uses them therefore drags in logging internals such as ApacheLogger and do_backtrace. These headers should be the library's public face, exposing none of its implementation. Failed checks and trace output must still produce the same records and backtraces as before.

Right now assertionFailed is an inline function in this header. It builds a TP::Core::Logging::ApacheLogger at LevelError under the "AppLogger" category and then calls do_backtrace. RefCountable and SmartPtr do the same with inline ApacheLogger calls at LevelTrace. So the logging header rides along with every include. I'll keep this header to declarations only: assertionFailed plus a new traceRecord(file, line, tag, text, withBacktrace) for the program's own category. Both get defined in the library next to its logging, and anything using the headers links it. The callers then stop streaming into ApacheLogger and pass a finished QString instead. That means I also need a way to print pointers without the logger's stream operator, and pointerText gives "0x" plus lower-case hex.

Edge cases to respect: Reference and Unreference want a backtrace, but traceCall does not, which is why the flag exists. Since the header no longer brings in the logging level names, any file that relied on getting them through it probably now has to include logging directly. The QByteArray overload of assertionFailed still forwards and stays inline. A test should check that the records keep their level, tag and text, including the pointer spelling.